The cleanup progress view and the scanning view each define their own identical private helper that makes a plain-text, centred label. That is duplicated code. Both views should use the shared kit's plain-label construction so that label setup is defined in one place and stays consistent.

Right now CleanupProgressView has a centredLabel helper in an anonymous namespace. It builds a QLabel, sets Qt::PlainText and sets Qt::AlignCenter. ScanningView has the same helper, word for word. The kit already provides plainLabel(text), which probably sets the plain text format, so the only thing the copies add is the alignment. I'll give the kit an overload, plainLabel(text, alignment), that calls the single-argument version and then applies the alignment. Then I delete both local helpers and include the kit's PlainLabel.h.

An overload that takes the alignment as a parameter is better than adding a kit function named "centred". Callers can then request other alignments later without another helper. The labels that start empty, count_ and phase_, still get an empty QString, so their behaviour is unchanged. ScanningView's anonymous namespace still holds columnWidth, so it has to stay. I should check that the single-argument plainLabel really sets Qt::PlainText. A test should confirm that the labels made this way have a plain-text format and centre alignment.